The form code has to reach into several namespaces, such as products and calc, for what is really one non-visual layer: products, temperature units and calculations. Group these under one namespace so callers use a single consistent qualifier and can tell at a glance which code is model logic and which is UI.

Right now chooseProduct, kProducts and kTemperatureUnits sit in products. The calculation entries, ResultField, CalculationOutcome and performCalculations sit in calc. The main form mixes products:: and calc:: even though both belong to the same layer under the window code. I am moving them into one namespace, model. Renaming both into one of the two existing names would leave the result misleading, so a neutral name is better. The tank:: helpers such as displayPattern and fifteenDigitText, and the tank shapes and units, stay where they are, and the form keeps calling them through tank::.

This is a rename only. chooseProduct keeps its logic: it returns the per-°F text when the unit is DegreesF, and otherwise divides by kFahrenheitToCelsius. I am also wrapping one long return onto two lines. Every caller has to change as well. That covers the form's Form_Load, Command1_Click and cboProductType_Click, plus the matching headers and the calc source, which still need a look. Tests probably need only their qualifiers updated. They should still check that both temperature units produce the same CE texts as before.